While in move mode, the operator walks the cursor to the drop target. If the next item starts playing during that walk, the cursor jumps to the next mark, and the element then lands somewhere the operator never chose. The cursor should stay where the operator put it for as long as the mode is on. Once the move is done, it should follow the next mark again.

`KomendyEdycji::tryb` turns a console mode on or off, sets the mode's flag and highlights its button. Nothing in it stops `GrajKolejny` from moving `StanPlaylisty.Kursor` to the next mark. `PrzesunElement` later drops at the cursor's position, so a start during the walk changes the target. My plan is to have `tryb` set `silnik_.FlagaNastepnego` to the opposite of the mode state. That pins the cursor while the mode is on and releases it when the mode turns off. Because `tryb` also drives block mode, the same pinning applies there.

The `Edycja` guard probably saves engine flags and restores them when it goes out of scope. If `ZakonczPrzesuwanie` runs while the guard is still alive, the restore would overwrite the released flag and leave the cursor pinned. So I scope the guard in `PrzesunElement` and end the mode after that scope. For the same reason I split `UsunPozaBlokiem` so that `ZakonczBlok` runs after the guarded work.

The test uses a list of 8 with the cursor on 6. It starts a move, walks to 3 and triggers a start. It checks that `DoGrania` is 2 while the cursor stays on 3, then expects the order "E1 E2 E6 E3 E4 E5 E7 E8". After the drop, a further start must bring the cursor back to `DoGrania`.